UTF-8 encoding of UTF-16 text is slow. Encoding to bytes first builds a temporary std::string and then copies it into the byte buffer. Decoding runs the full scalar decoder even for plain ASCII bytes. I want conversions in both directions to be faster for common text, with exactly the same output and error behaviour as today.

ToUtf8 walks the string one code unit at a time. It pairs a high surrogate with a following low surrogate into one scalar, writes kReplacement for any unpaired surrogate, and passes every other unit to the single-scalar AppendUtf8. TUTF8Encoding::GetBytes calls ToUtf8 and then copies the resulting std::string into TBytes, so every encode allocates twice. I plan to move the surrogate-pairing loop into an AppendUtf8 overload that takes a u16string_view and writes into any byte container. Then ToUtf8 and GetBytes both call that overload, and GetBytes writes straight into TBytes with no intermediate string. That overload probably still needs writing, or checking, in the shared helper, and it must keep the replacement rule for lone surrogates.

On the decode side, GetString gets a fast path: any byte below 0x80 is pushed directly, and only the other bytes go through NextUtf8Scalar. Tests should cover a valid surrogate pair, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string. They should also check that GetBytes gives the same bytes as ToUtf8, and that a mix of ASCII and multibyte input round-trips unchanged.